Listing a folder currently means handing the platform layer a plain function pointer plus an untyped context, and getting back one result that holds both an open error and a read error. Callers cannot drive the listing themselves. I want a listing that callers step through one entry at a time, with every error reported at the point it happens and everything else unchanged.

Today `list_entries` wraps `each` in a captureless lambda that casts the `void*` context back to `Each*` and calls `check_break()` on every entry. It retries `list_folder` while `open_error` is EINTR. After that it sorts out `read_error` and `open_error`. The platform side does all the iterating itself and calls back for each entry. I could keep that callback and just tidy it up, but a reader that opens, steps through and closes hands the loop back to the caller. That leaves the break checks with the callers, where the header should now say they belong, and it removes the indirect call on every entry.

In the new flow, only the open is retried on EINTR. An open failure still fails on ENOMEM, otherwise sets errno, calls `fail_if_out_of_descriptors`, and returns the error. A negative result from the step call means the listing failed part way. I close the reader before `fail_file_error(path, -got)`. Names are only valid until the next step, so `each` has to copy them if it keeps them. Tests should cover entries with leading dots, such as "..twice", so they are not mistaken for "." or "..". They should also check that the end-of-listing value is 0.